When the bot stops while messages still wait in its outbox, such as a plain answer or a status message deletion held by a Telegram wait, they are simply lost. They should be kept and sent at the next start, so users still get their answers.

The outbox is getting a stop path. On a stop it does not wait out Telegram's hold. Calls that carry something worth keeping (plain sendMessage texts without buttons, and deleteMessage) are handed over so they can be sent again later, and every call, kept or not, is dropped with "The bot stopped". This test file needs only a cosmetic touch. In this test, the QCOMPARE of arrivals() against the expected list of sendMessage, deleteMessage, editMessageText and setMessageReaction calls keeps exactly the same six entries in the same order. I only rewrap it so the QStringList starts on its own line.

The layout change probably comes from running the formatter over the touched code, which also collapses the TurnAwaiter constructor onto one line. Nothing this test asserts should change. The kept-message behaviour still needs its own tests: stop during a hold, check what is kept, then send it again.